On a desktop with a scale factor (2, or a fractional one like 1.5), the program's window stays tiny. High-DPI scaling is switched off, so controls and fonts are laid out in raw device pixels and ignore the user's setting. The window also shows a hand-drawn placeholder icon that does not match the menu entry. The window and its text should follow the desktop's scale factor, the map should still show one picture pixel per device pixel, and the window icon should match the installed application icon.

Right now PrepareEnvironment sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR. It also uses a Floor rounding policy. That made sense while the whole window was laid out in device pixels so the map could draw one picture pixel per screen pixel, but it leaves users on scaled desktops with an unreadable window. The map view can now map itself to device pixels on its own, so I can stop overriding the environment and use PassThrough. Then fractional factors are honoured as they are instead of being rounded down. The map-view test no longer needs to force QT_SCALE_FACTOR=2 or assert a device pixel ratio of 1.0.

For the icon, the form draws a small cross-hair pixmap in code, and that is probably different from what the desktop menu shows. I want the icon-theme entry named by KK_APP_ID, with a fallback to PNGs compiled into resources at 16 up to 256 pixels, so that a run from the build tree still has an icon. I also set the desktop file name so Wayland shells link the window to its .desktop entry. The old icon drawing in the form can go. A test should run under factors 1 and 2 and check three things: the layout in window units is unchanged, the window's pixel size grows by the factor, and text height scales with it.